When a panel's rows are being read off the window's thread, a routine that needs those rows in the meantime (such as a customer look-up) should wait until the read has finished and then see every row. It should not depend on whether the reading thread's handle happens to exist yet. If no thread can be started, the rows should end up with the grid's own read, so that any failure is reported there instead of being silently swallowed. A backup that starts during such a read should also leave the progress pane exactly as it was before either began.

Today `RowsReadApart::start` keeps the reading thread's handle in a shared pointer only so that the wait callback given to `readRowsApart` can reach it through a weak pointer. The callback locks the handle and calls `thread->wait()`. The weak pointer is filled only after the `OffWindowThread::Started` has been made, so it is empty for the whole stretch between `readRowsApart` and the thread's creation. A use that needs the rows in that stretch would not wait at all. Waiting on the thread is also the wrong target: what the use needs is the rows.

I will point the weak pointer at the `jet::RowsApart` itself and fill it as soon as the rows exist. The callback then calls `rows->wait()`. Nothing else needs to share the thread handle, so `Read` can own it through a unique pointer. That makes the ownership plain: the handle goes with the read, and its destructor waits for the work. I prefer this to moving the assignment earlier while still waiting on the thread, because before the thread exists there is nothing to wait on.

Then there is the path where the thread cannot be started. Here the code cancels the rows, reads them, and calls `recordset.takeRowsApart(*rows)`, discarding any `jet::Error`. The header says that returning false leaves the rows to the grid and that the grid's own read then says why. So I will drop the explicit take and let the grid's read take the rows and report. I still need to confirm that the grid's read really takes rows left apart in this state. The weak pointer expires once the read's owners let go. If the recordset keeps its own reference, `wait()` on finished rows probably just returns.

The `underWay` accessor goes away, so its callers need a check. The header comments for `Started` should say that `ended` runs on the application's thread. Separately, `fMain::holdForFileWork` has to remember the pane's maximum from before the rows' progress. Tests should pin down two things. A look-up made during a read must wait and get every row. A backup started during a read must leave the pane not busy, with the maximum it had before and value 0.